On the split pages of the run dialog, a pattern row only holds its level texts. There is nowhere to say what each level means, such as 栋/单元/室. Because of that, the journal records the patterns with their names stripped, and the result pages build their trees without any level names. Operators want to give each pattern row its names, see them in the pattern list, and have them carried to the result trees and into the journal text. Adding names must never change how addresses are cut. Batch decomposition should record the names too, including automatically suggested ones.

Today `CommitInnerTree` uses a local helper, `PatternRows`, to rebuild display-form rows from each split page's `SplitPatternSet`. It converts every level text back with `ToDisplayForm` and then passes the rows through `WithoutNames` before handing them to `JournalPatternText`. Any naming information is lost in two places. The pattern set only carries level texts, and `WithoutNames` discards the rest anyway. `ConnectResultPages` likewise gives the result pages only the entries and the pattern set, so the result trees can't label their levels.

The split page now keeps names per row, with a names edit and a names column. So I'd rather read the rows straight from the page through `NamedRows()` than reconstruct them from the compiled set. Reconstructing from `m_patternSet` would still drop names, and it duplicates the page's own notion of the rows in use. Once the page supplies named rows, the helper and its anonymous namespace can go. For the result pages, `SetSource` gains a third pointer to `LevelNamesByPattern()`, which is indexed like the pattern set. Result trees can then look names up by pattern index at every rebuild without a copy going stale. That means `SetSource` on the result page needs a matching signature change. I should also check that `NamedRows()` matches what `CollectNames` fills during `ResplitAll`, probably the same rows in use.

The batch path in `CompoundDecomposition::Run` should journal names too. It records the rows actually used, with suggested rows written back through the reference parameter. Edge cases: an empty page still builds one empty row, and a row without names behaves as before. Tests should show that typing names fills the names column and `LevelNamesByPattern`, and that it leaves the address colouring unchanged. A new row should start with an empty names edit, and reselecting a row should restore its names.